The block reader's fast paths need tidying for correctness and clarity. The field-scanning loop advances its 64-byte window before checking whether the block has room, so it can form a pointer well past the end of the buffer. That is undefined behaviour even if the pointer is never read. The helper that consumes a line end inside the block still carries a branch for the comma separator, which its only caller never hands it. Several comments also sit above the wrong definitions or describe what the code no longer does. Behaviour for well-formed input should stay the same.

Right now the field-splitting loop, when its current stop bitmask runs out, does `window += 64` first and only then asks `window >= end`. In the last block this can move `window` up to 63 bytes past `end`, and pointer arithmetic that far beyond one-past-the-end is undefined even if nothing dereferences it. The fix is to test the remaining distance first with `end - window <= 64` and advance only when some bytes lie beyond the current window. The exit is unchanged, since `window + 64 >= end` and `end - window <= 64` are the same inequality. The one visible difference is that on exit `window` is left where it was, not pushed past `end`. If anything after the loop reads `window`, and it probably does, I need to check that it expects the unadvanced value.

The helper `take_stop_in_block` handles the end-of-file byte, a comma, and CR/LF. Its only caller, the fast line read, finds the stop with `find_stop<Stops::Line>`. `is_stop` counts a comma as a stop only under `Stops::Field`, so the comma branch can never be reached from there. I would rather not keep that branch alive just in case: if a field caller used it, the branch would set `pos` past the comma, which is separator handling. That belongs with the field code, not in a line-end helper. So I drop the comma case and rename the helper `take_line_end_in_block`, so the name says what it accepts. Its comment then describes the line end or end-of-file byte, and the false return when the second byte of a CR LF pair would lie beyond the block.

The comments need sorting as well. The "first stop byte" comment sits above the SSE2 `#if` instead of above `find_stop`, so I move it there. `stop_mask` gets its own line saying bit k marks `p[k]` as a stop. The note above `read_line_slow` lists cases I no longer want to promise, so I remove it.

For tests, I want field reads where the block length is an exact multiple of 64 and where it ends a few bytes short of one, so the last window is partial. Under a sanitizer the old loop would form pointers past the end; the new one should not, and it should return the same fields. I also want a line read whose CR falls on the block's last byte, to confirm the fast path still returns false there.